During log playback, zooming in or out, or resizing the window, changes how many records the chart can hold. The loaded chunk is not cut again for the new size, so the chart and cursor stop matching the playback position. The playback dialog's trackbar chunk marks and "Record … loaded … to …" line also go stale. After a zoom or resize, the chart should show the chunk whole, the cursor should stay on the current record, and the dialog should show the new chunk bounds.

Today PlaybackDialog only refreshes the slider selection and the where_ text inside sync(), which runs after the dialog's own actions. When the main window zooms (the zoom commands only flip zoomed_) or resizes, the chart's capacity changes. Nothing reloads the chunk for that capacity, and nothing tells the dialog. The fix is in two places. On the main window's side, before painting during playback, it applies the chart layout and has the player re-cut the chunk if the capacity differs. On the dialog's side, it has to learn about chunk loads it did not start.

Calling sync() from the main window would be heavy-handed, and it would need the window to know about the dialog. Instead I split the chunk-marks and position-line code out of sync() into showChunk(). I register it as the player's chunk listener, which fires after every loadChunk no matter who asked for the load. The player outlives the dialog, so I add a destructor that clears the listener; otherwise a stale `this` would be called. A test should check that a zoom during playback updates the slider selection and the text, and that closing the dialog and then reloading does not crash.